The test of losing the display server under load runs a ThreadSanitizer program. In builds where that program does not exist, such as AddressSanitizer builds, the test cannot run. It should report itself as skipped, with a clear reason, instead of breaking the suite.

Right now LosingTheServerUnderLoadStopsEveryThreadCleanly always launches SPLASH_TSAN_TEST through env with SPLASH_TSAN_OPTIONS. It then checks four things: exit status 0, exactly one "Display connection lost" line, the "splash tsan run finished" line, and no ThreadSanitizer report. That program is probably built only in configurations that leave out AddressSanitizer. There the macro is missing and the file will not compile, or there is nothing to run.

I want to wrap the body in a preprocessor check on SPLASH_TSAN_TEST. When it is undefined, GTEST_SKIP gives a message saying the ThreadSanitizer program is not built alongside AddressSanitizer. A runtime existence check would not work, because the macro itself would be absent. I will leave the assertions unchanged inside the else branch. The build files probably need a look, to confirm the macro is defined only when the program is built. When the macro is defined, the test should behave exactly as it does now.